The benchmark code that starts a private headless X server, prepares a child process's environment to use it, and picks a free loopback TCP port for ser2net all lives privately inside this one benchmark source. Another measurement program needs exactly the same machinery, and copying it would leave two diverging versions of fiddly fork/exec and socket code. I want this benchmark to use shared helpers for the headless display, the child environment and the free port. Its behaviour must not change: same Xvfb display, same environment for the child, and ser2net still listening on a free loopback port.

Right now this file defines `DisplayServer` and `StartDisplayServer`, which fork Xvfb with `-displayfd` on a pipe and stderr sent to /dev/null. The parent reads the display number up to a newline, stops the process with `StopProcess` if nothing arrives, and otherwise returns ":" plus the number. `UseDisplay` sets DISPLAY, forces the xcb platform, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and unsets the two accessibility variables, so no accessibility bus skews the idle figures. Separately, `StartSer2net` opens a throwaway socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket, and builds its config string from that port. None of this is specific to this benchmark, and I want a second program to use it.

The cleanest split moves the display pieces, under the same names, into a shared helper unit that both programs include. The port probe becomes a small function, `FreeLoopbackPort`, which `StartSer2net` calls in place of its inline code. Once these are gone, this file no longer needs `<arpa/inet.h>` or `<fcntl.h>`, so those includes go. `StopProcess` is already used by the Xvfb code and probably already sits somewhere both can reach. I still need to check that the shared header really exposes it alongside the moved functions and that it pulls in the socket and fcntl headers itself. The callers that remain here, `IdleOnDisplay` and whatever starts the display, must keep compiling against the shared declarations unchanged.

I'm moving the code as it is, not rewriting it. The inline probe ignored failures from `socket`, `bind` and `getsockname`, so a failed probe could leave `port` holding whatever the zeroed address read back. Whether the shared version reports that better is a choice for its own unit, but this caller gets the port and builds the config exactly as before. The probe closes its socket before ser2net binds, so another process could take the port in between. Moving the code does not change that.

For testing, the benchmark should still find a display number from Xvfb and run rmx7scope on it with the same environment. It should still get ser2net listening on the port written into its config. A quick check that `FreeLoopbackPort` returns a nonzero port that can be bound on loopback straight away would pin down the helper on its own.